When the program is installed system-wide, it cannot write Layers.ini, Library/, Layers.dat, qvr.ini or the default keynote file beside itself. It should keep its data in the user's own data folder. On the first start it should fill that folder from the installed starter files. Build folders and private copies should keep working as they do now.

Today the program folder is always taken as the folder beside the program, and LayersIniOf and its neighbours only append file names to that path. For a copy in <prefix>/bin, that folder belongs to root, so the settings and library cannot be written. I want one place that chooses the folder. If FolderWritable says the folder beside the program can be written, I keep it, so build folders behave exactly as before. If not, I use DataFolder(). I seed it only when I create it, so the user's later edits are never overwritten. If the data folder already exists, or cannot be created, I return it unchanged and let later file access report the trouble.

Creating it may need missing parent folders such as ~/.local/share, so I add a small recursive helper. It stops when FolderPart returns the same path, so it cannot recurse forever. The starters live in FolderPart(besideProgram)/share/<ProgramName()>. I skip a failed copy quietly, because the code that uses each file already reports when one is missing. The callers that currently pass the folder beside the program probably need to call ProgramFolderToUse instead; I still need to check them. Tests should cover the case where the folder beside the program is writable, the first start with seeding, and a second start that leaves edited files alone.